The two-colour page that the image commands produce from the current page can differ from the page that recognition actually reads. Recognition and the command-line reader now share one way of reading a page, but the commands still use their own older crop, greying and thresholding. As a result, a page turned two-colour by a command may not match what the reader sees. The commands should produce exactly the reader's two-colour page, at the page's own size and resolution and without its sharpening or resolution enhancement, because the result replaces the page. Depths and sizes the commands refuse today should still be refused.

Today `prepareOneBitPage` does its own work. It crops the page to `cropWidthOf` and `cropHeightOf`, which round the width up to a multiple of 32 and the height up to a multiple of 8 and then drop one block of each. It crops a 1-bit page directly. It reduces a 24-bit page to 8-bit grey, crops it, and then either reduces it to two colours or, for a camera source, runs `BinarizeForOcr` and packs the rows with `ResizeDibBuffer`. The recognition pipeline no longer goes that way, so this is a second copy of the binarisation that can drift from the reader's. The crop arithmetic is duplicated as well.

I want the commands to take the same road. I will decode the kit page the way the pipeline does, with `decodeKitPage`, but without the above-400-dpi reduction, because the command's result must keep the page's dimensions. I will take `roadSettings` from the filter settings, set sharpening to zero and turn enhancement off. Those are corrections, and enhancement would also change the size. `roadSettings` leaves out the brightness correction, which the pipeline adds per entry, so no gamma is applied here. That seems right for a command. The road's bits then go into a new 1-bit `KitImage`, and I keep the byte-count check before the copy. The resolution still comes from the page header. `cropWidthOf` and `cropHeightOf` become thin wrappers over the shared crop functions, so their callers and the road cannot disagree about the size.

The header now says the pipeline reads 4-bit pages, but this function refused them before, so I reject bit count 4 explicitly rather than let the decoder accept them. Other depths fail in `decodeKitPage`. Pages too small to crop, narrower than 33 or lower than 9 pixels, should make the road report failure, and the function returns null as before.

Tests should check that the output for 1-, 8- and 24-bit pages, both camera and non-camera, is byte-identical to the bits the reader's road produces with sharpening and enhancement off. They should also check that the size equals `cropWidthOf` × `cropHeightOf` of the input, that the resolution is carried over, that a page above 400 dpi is not shrunk, and that a 4-bit page and a 32×8 page both give null.